One namespace, platform, currently holds everything the drive code uses: the Windows-shaped types and device layer, the ATA request and exchange types, sector answering, and fault reporting. Test code pulls all of it in at once with using-directives. That hides which layer each name belongs to and makes it easy to mix them. The wanted outcome is for the Windows-facing surface (types like DWORD and HANDLE, the DeviceLayer interface, OSVERSIONINFOW and its constants) to sit in a namespace of its own. Test fakes should name it explicitly, so each type shows where it comes from.

Right now this test header's Call record and FakeDeviceLayer are written against platform. That covers platform::DWORD and platform::HANDLE for the recorded open and ioctl fields, platform::DeviceLayer as the base class, platform::OSVERSIONINFOW with platform::VER_PLATFORM_WIN32_NT for the canned version record, and platform::BOOL on the overrides. Everything the fake imitates is the Windows device API, yet it shares a namespace with the ATA gate and sector logic.

The split I'm making puts the Windows surface under win, the exchange machinery under gate, and device-specific pieces under devices with sub-namespaces such as sectors and faults. For this header only the win part matters. FakeDeviceLayer never touches AtaDrive or SmartExchange in its declaration; the source file's MemoryDrive does that. So every platform:: here becomes win::. The base class becomes win::DeviceLayer, and the four overrides keep their exact signatures, with only the qualifier changing. Any mismatch there would just stop the override keyword from compiling, so the compiler checks it. The member defaults stay the same: version is still {276, 10, 0, 19045, VER_PLATFORM_WIN32_NT}, openError stays 2, next_ starts at 100, and the open map is keyed by win::HANDLE.

I could keep platform as an alias, or put using-declarations in the test files to cut the churn. I'm not doing either. The point is that each name shows its layer, and the source files are also dropping their `using namespace platform` in favour of explicit qualification. Doing the header the same way keeps things consistent and leaves no stale spelling behind. The shorter names mean clang-format rewraps the override declarations and realigns the comments on the Call fields, which is expected.

Other things have to move in step. The fake's source file must qualify win::ParseDeviceName, win::DeviceName, win::SetLastError, win::INVALID_HANDLE_VALUE, win::GENERIC_READ, and the BOOL constants. Other test layers, such as the allocation test's QuietLayer, need win::ScopedDeviceLayer plus gate:: for ClassifyExchange and RunExchange. Production sources such as the image-drive code now open namespace devices. I should grep for any remaining platform:: or `using namespace platform` once the headers move, because a stray one would fail to compile rather than misbehave.

This is a pure rename, so I'm not adding any behavioural test. The existing suites that use FakeDeviceLayer should pass unchanged: checks on opened names, ioctl input blocks, slotOfReply, and the version record all still apply. What they pin down is that the fake still overrides every win::DeviceLayer entry point and still reports the same default Windows 10 build, 19045, on the NT platform.